Damaged or unusual player files currently take the game down or lose data. A truncated, empty or odd-length profiles index, or an unreadable per-player property file, should not stop the game. The broken file should be kept next to the original for inspection and the error logged by file name. The player then continues with default values, and other players' files keep their bytes. Related rough edges need fixing as well. A parse error must be logged as a parse error, not as a missing file. Two names sharing one identifier must not overwrite each other. A "profiles" setting pointing outside the common folder must be refused. A failed index save must not lose the player's own file.

Judging by the test I am replacing, a failed save today is raised from `save()` and only logged when the profile is destroyed. That test redirected the profiles folder through the "profiles" setting and then put a plain file where that folder should be. So the whole save failed, and it never showed whether the player's own property file still gets written when only the index goes wrong. I want the failure narrower. The test should set money to 175, turn "profiles.xml" into a folder, and check three things: `save()` still throws `String`, "00000001.xml" is written anyway, and `close()` does not throw while "error.log" names "profiles.xml". The variables should not be lost because the index could not be renamed into place.

The main problem is loading. A damaged index or property file probably ends up as an exception escaping from `getCurrentUserName()` or from the `cProfile` constructor, which ends the game. The behaviour I want is to rename the damaged file to the same name plus ".broken", byte for byte, and log it under its file name. After that the load carries on as if the file were missing, so the init hook's defaults apply. Renaming is better than deleting or overwriting because a damaged save is exactly what someone will want to inspect later.

The edge cases are in what "carry on" means. If the index is lost, the player who opens next gets a fresh entry. The new identifier must not land on an existing "0000000N.xml" that belongs to a player who no longer appears in the index. That is why each case names a file that must keep its bytes even after the new player saves money 7. Truncated, empty and odd-byte-count indexes all need to count as damaged, since an odd count cannot be valid UTF-16. A damaged own file must be moved aside only for the player whose file it is. The last check in each case reopens the same user and expects 7, which proves progress from then on goes to a file that is read back.

Two smaller faults sit alongside. A parse failure of the index currently seems to be reported like a missing file. The log should carry the parser's position, which I will check by looking for " line 1 char ", and it should not say "not found". An index that gives two names the same ID would make the second player write over the first one's file. The first name keeps the ID, the second gets the next free one ("00000002") and starts from defaults, and Anna's file stays as `props(100)` with money 100 on reopening.

The "profiles" setting also needs bounds. A value like "../elsewhere" must not create folders outside the common folder. In that case I fall back to the top of the common folder, where "profiles.xml" then appears. I would rather fall back than throw, because a bad setting should not block play.

Finally, I want to check that typed properties can be set by name from text. With `setTypedProperty<PT_INT>` and `<PT_BOOL>` and the untyped `String` form, followed by `writeProperties`, the output for Int and String should be exact. The damaged-file test has to set and clear `g_profileInitHook` and call `clearProperties()` so it does not leak into other tests. I still need to look at how the resource log and the settings writer handle odd names, since those parts probably change alongside this.